The GUI test sources do not share one layout. Function and test bodies open their brace on a new line. A one-line fillStore override runs past the line width. Wrapped string concatenations put the `+` at the start of the continuation line, and switch cases sit flush with the `switch`. The wanted outcome is that these tests follow the project's formatting rules, so that a formatter pass leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The Clock fixture in this test file has a single-line fillStore override that inserts the product 'P1' into jxc, and that line exceeds the column limit. The TEST_F for EveryWindowTakesTodayFromThePinnedClock puts its opening brace on its own line. Inside the callback that records each window's dates, the XsmxForm and XstjForm entries are broken with a leading `+` on the continuation line. The other test files have the same pattern: brace on its own line, leading operators, and case labels not indented under switch. Everything I do here is whitespace and line breaking, so the code's meaning stays the same.

I am not editing these by hand to a style of my own choosing. I am applying the formatter's rules across all the test files together: attached braces for functions and tests, trailing binary operators when a line wraps, indented case labels, and a long one-liner split into a braced body. That way later formatting runs produce no changes. The one edge case is mixed content. The Chinese column names and the UTF-8 literals must come through byte for byte, and the date and combo strings built in the callback must keep the same spacing, because the test compares those texts. The comma expressions in the NumberFields switch must stay as they are, each kept whole on its own line under its case label. No new test is needed. The existing tests should still pass unchanged, and that is the check that only layout moved.